Tests that need environment variables set only for the child processes they start have no shared way to do it. The crash-records tests keep a private helper for this, and the probe-app font test saves and restores FONTCONFIG_FILE by hand. One tested, reusable way is wanted, so that every test puts the environment back the same way.

At present the crash-records test file defines ChildEnvironment locally. It remembers each variable's earlier value the first time that variable is set. It then restores the value, or unsets the variable if it had none, when the object goes out of scope. The font test in the probe-app tests does the same thing by hand: it copies FONTCONFIG_FILE with qgetenv, later checks isNull, and then calls qputenv or qunsetenv. That open-coded copy is easy to get wrong and does not help other tests. I will move the class unchanged into the shared test helpers header, inside namespace ts, and add includes for QByteArray, QHash and optional there. The existing uses in the crash-records tests become ts::ChildEnvironment.

The font test sets the variable only on its latinOnly branch. It must also restore it right after ProbeSession starts, not at the end of the function. A plain local would therefore be wrong, so I use a std::optional<ts::ChildEnvironment>: emplace it on the branch, and reset it after the start. The class can't be copied, so emplace is the only way to build it inside the optional. Behaviour should stay as it was: a variable that was unset before ends up unset again, not set to an empty value.